The picture-generation harness only renders plans at zoom levels of 100% or below, plus 150% and 200%. Rendering just above 100%, such as 101%, 125% or 110%, goes unexercised, so any scaling or layout glitches at those zooms would not show up in the generated pictures. Those zooms need covering.

Right now SamplePlanPictures renders each bridge sample's whole plan at zooms 100, 50, 150, 85 and 99, then paints windowed views at 100 and 200. GeneratedPlanPictures paints the 10k-node plan whole at 100 and 85, and in windows only at 100. That covers reductions near 100 (85, 99) but nothing slightly above it. Magnifications just past 100% are where rounding in coordinate and font scaling probably behaves differently from reductions, so they deserve pictures too.

The cheapest fix is to extend the existing zoom list for the sample plans with 101 and 125 rather than add a separate loop. For the large generated plan, a whole-plan paint at 10k nodes is costly, so I add a single windowed pass at 110 using PaintWindows with one window, following the naming pattern of the neighbouring calls, so it gets the name "plan10k-z110". The new picture names must not clash with existing ones. Whatever consumes or compares these pictures may need its references regenerated, and that still needs a look.